When a delay range is not a number, a range or a list, qexec::delay throws its own invalid_argument, worded its own way. The random source fails differently on the same text. This path should fail the same way the random source does, so behaviour and messages stay consistent.

Right now qexec::delay reads the range with cfgvalue::read_delay. When the fault is NO_NUMBER, it throws std::invalid_argument with a message it builds itself. Otherwise it draws the value through cfgvalue::draw. That gives a second, divergent failure for text the random source would reject in its own way. Rather than copying the source's message, I'll pass the raw text to rand->get_int(range.c_str()) when the fault is NO_NUMBER. Whatever error that raises then propagates unchanged. Valid specs still go through draw. Once the explicit throw goes, this file probably no longer needs <stdexcept>, though I should check that nothing else here uses it.

The tests should pin down that a non-numeric delay fails exactly as get_int does on the same text, and that hexadecimal and valid ranges behave as before. The test helpers that edit attributes also need tidying: the general edited function should set or delete an attribute, and with_attribute should become a thin wrapper over it.